When saving a substitution table fails because the data-file layer's commit cannot remove its journal (for example, the folder became immutable), the editor's message box and the command-line text say to save again or wait. That never helps, because the next save meets the same journal. The message should give the data-file layer's own step: what keeps the save from standing (the folder is immutable, chattr +i) and the administrator's command that lifts it. It should not tell the user to save again.

Today SaveFailureOf maps a write status to a SaveFailure holding only a cause (InUse for XIO_LOCKED, otherwise Other) and the data-file layer's detail text. StepText and CommandLineStep then pick the advice from the cause alone: "save again", "again when finished", leave, or make space. The data-file layer already reports its own next step through xio_error_next_step(). For a journal refusal, that step is the only advice that fits, and the cause-based switch throws it away. So I give SaveFailure a ui::NextStep field. In SaveFailureOf I fill it only when ui::journal_refusal says the reported step is one, so an ordinary lock or other failure keeps its usual wording. StepText returns ui::step_words with the Desktop voice when the field is set. CommandLineStep uses the field in place of its computed step, in the CommandLine voice.

I keep the override narrow instead of always trusting xio's step. The existing wording for disk-full and unwritable failures is tested and addresses the user, not an administrator. UnwritableFailure's aggregate initializer gets the extra empty member. The test needs root. It makes the master's folder immutable from the journal-removal hook, right as the commit tries to remove the journal. It checks that the box names "is immutable (chattr +i" and "chattr -i <dir>" and does not say "Choose Save again". It lifts the flag afterwards. The shared SetImmutable helper moves into a common test header.